Clearing a sakit or izin excuse does not put a student's day back the way it was. Today it always leaves him marked absent with an empty note. If the excuse itself created his row for the day, an absent row stays behind, along with the month's recap row. If the row already held other marks or a note, those are lost. Clearing an excuse should return the day to its state before the excuse, even when one excuse replaced another, while keeping an arrival recorded in the meantime. Otherwise, correcting a mistaken excuse leaves false absences in the attendance records.

Today `clear` checks `diterapkan` for the excuse in `tizin`. When the excuse was written into the day row, it runs one fixed update on `tabsenharian`: sakit 0, izin 0, alpha 1, masuk 0, empty ket. It does this only where `jam_masuk` is null or empty, and then deletes the `tizin` row. That treats "absent with no note" as the state every excused day came from, which is often false. `record` can write an excuse into a day that had no row yet. The row may also have carried other marks or a teacher's note. Nothing keeps that earlier state, so `clear` cannot know it.

My fix is to store the earlier state on the excuse itself, in a new `sebelum` column of `tizin`, read just before the day row is written. I encode it as "sakit,izin,alpha,masuk|ket", or as the marker "baru" when there was no row. I considered storing only a flag for whether the row existed. That would still lose the note and marks, so I keep the whole small snapshot as text. The note goes after the first `|`, and I read it back with `section(u'|', 1)` so that a note containing `|` or commas survives. The column needs a schema upgrade, and I still need to check that the schema code adds it to existing databases.

Capturing the state happens in `record` and in `applyWaiting`, which writes waiting excuses once a row exists. In both places I take the snapshot before `writeDayRow`. One excuse can replace another for the same day through the `on conflict` upsert in `keep`. The second excuse would then see the first one's marks as "before". So the upsert keeps `coalesce(tizin.sebelum, excluded.sebelum)`, and `applyWaiting` likewise only fills `sebelum` when it is still null. `keep` sends null when no state is passed, so excuses kept without being written do not store a state.

Restoring moves into a helper that `clear` calls when `diterapkan` is 1. For "baru", the helper deletes the day row and then deletes the month's `tabsenrekap` row, but only if no `tabsenharian` row of that period and month remains. Otherwise, it updates the row with the stored marks and note. Both paths keep the condition that the student has not arrived, so a `jam_masuk` set meanwhile is never undone. Excuses recorded before this column existed have a null `sebelum`. For those, the four-part split fails, and I fall back to today's behaviour: alpha 1, everything else 0, empty note. That fallback is a guess, but it matches what users already see.

One detail in `applyWaiting`: if no row exists, `rowBefore` returns "baru", but `writeDayRow` then touches nothing and the loop skips. So a misleading "baru" never gets stored there. `rowBefore` always returns a non-empty string, so passing it straight into that update is fine.

Tests should cover these cases:
- An excuse that made the row, then cleared, leaves no day row, and no recap row when the month has nothing else.
- The recap row stays when another day of the month still has a row.
- An excuse on a row with marks and a note restores them exactly, including a note containing `|`.
- Sakit replaced by izin, then cleared, returns to the state before sakit.
- A student who arrives after the excuse keeps his arrival after the clear.
- A legacy excuse with null `sebelum` still clears to absent.
- A waiting excuse applied by `applyWaiting` and then cleared restores the prior row.